Three places each carry their own private copy of the loop that turns a path into spans, where each span is a piece paired with the point it starts from. Two are named SpansOf and one OutlineOf. They have already drifted apart: only one reserves capacity. The conversion should live in one shared place next to the existing span walker, so every caller gets the same spans and future fixes land once.

In this file SpansOf walks TPath::Pieces from StartX/StartY and pushes a TSpan built from the current point and the piece, then moves the current point to the piece's end. WithLeads uses it to get the loop's spans before picking lead starts. The offsetting code has an identical copy that also reserves capacity, and the part-fitting code has a third one called OutlineOf. The span header already has ForEachSpan, which walks a path in the same way. So the natural fix is a small inline PathSpans there that reserves and collects through ForEachSpan. A fourth hand-written loop would just be another copy to keep in step. The header needs <vector>.

Callers then switch over: WithLeads here, SignedAreaOf and OffsetContour, and CutToSize's outlines. The edge cases worth checking are a path with no pieces, which should give an empty vector, and a single full-circle arc, whose one span OffsetContour tests with IsFullCircle. I still need to confirm that ForEachSpan fills in the span's piece fields and start point exactly as the old loops did. A test should check that PathSpans gives the same start points and pieces as the old loop for a mixed line-and-arc path and for a full circle.